The parameter lists that wrap onto continuation lines in CLumiscriberCommon's definitions, such as DrawText, do not line up under the opening parenthesis. Some lines also run past the column limit. Please fix the alignment so the sources read consistently and a formatter pass leaves them unchanged. Behaviour must not change.

DrawText in this file wraps its signature with a continuation line indented to where the parenthesis would fall for a shorter class name. The definition is prefixed with CLumiscriberCommon::, so that indent sits left of the real parenthesis. The mismatch is probably left over from a rename of the class prefix, done without reflowing the wrapped parameters. The function body, which forwards to DrawTextInRect with Reach(x) and Reach(y), needs no change.

I am only reflowing whitespace. Outline moves to the second line, and the continuation is aligned under the parameter list's opening parenthesis, as a formatter would place it. I am not renaming parameters or touching signatures. The same misalignment shows up in the sibling files: DrawLine, DrawEmitter, SaveImageRegion, and an overlong D3DXSaveSurfaceToFileW call. Those get the same treatment. The check is that the build is unchanged and that running the formatter afterwards produces no diff.